Every second, when one digit of the clock changes, the background picture underneath the clock repaints along with it. The clock sits over the window's background image, so this repeats the picture's painting every tick for no reason. A digit's repaint should stop at the clock. The clock must still look exactly as it does when the picture shows through it.

ClockLabel already limits each tick to the changed digit cells. repaintChangedCells compares the old and new text and calls update on only the changed cells, with a little slack on each side. The clock is still transparent, though. Qt has to paint the parent's background picture under each of those cells first, so the picture box repaints every second. My plan is to give the clock its own copy of the picture piece that lies behind it. When it has that copy, it marks itself opaque with WA_OpaquePaintEvent and draws the copy under the digits itself. MainWindow::createControls can cut that piece from the PictureBox's scaled pixmap. It should only do so when the picture box fully contains the clock's geometry and actually has a scaled image. In any other case the clock stays transparent as before. An empty pixmap passed to setBackdrop should also restore transparency.

I'm also moving the per-character helpers (drawableByCharacter, character edges, changed-digit detection) into controls so that FittedLabel can share them. Tests need to check two things. A tick leaves the picture box's paint events empty. The clock grabbed with its own copy of the picture matches the clock grabbed with setBackdrop(QPixmap()), where the real picture shows through.